When the target of the CLI's `dump` command is a read-only earlier file, the command reads the meter's whole memory before it can fail to write. It should instead refuse up front, the way the export writers do, and leave the existing file untouched.

Right now `DumpTo` starts by calling `form.ReadMemoryImage` into a `sim::MemoryImage` and only then tries to write the image to `path`. So a target that cannot be replaced, such as a read-only earlier file, is discovered only after the slow read from the meter. The export paths for .htm, .csv and .xlsx probably already check the target before reading, and the dump path should behave the same way. The obvious place for that check is `FileReplacement::CheckTarget` from fileio/safe_file.h. I call it with an empty second argument and a `refused` string. If it refuses, I print "tavex-cli: " plus that message to `err` and return false before touching the meter. Reusing the shared check keeps the wording identical across all writers and avoids a second, dump-only copy of the permission logic.

The test loops over .htm, .csv, .xlsx and .img targets that are owner-read-only. It should pin down three things: the run ends with `kExitFailed`, the error contains "is read-only; it is not replaced", and the file still holds "earlier". Running it with `--wait 0` helps show that the refusal comes before the meter is contacted.